When a file ends in trailing metadata, the stream information counts those tag bytes as audio. The audio length runs to the end of the file, and the frame-counting pass reads into the tags as if they were frames. Duration, bit rate and seek positions then come out wrong for files that carry tags at the end. Stream scanning should treat the audio as ending where trailing metadata begins, whenever the input can be read from the end. It should still work as before on inputs that cannot seek.

Today `CStreamInfo::Scan` takes `file.GetLength()` after the first frame is found and sets `audioLength` from it, less `firstFramePosition`. `CountFrames` drives the scanner itself, looping `NextFrame` inside a `Fill` loop until input runs out. Nothing tells the scanner where the audio stops. The scanner only learns about tags by meeting them in the byte stream, and on a seekable file the data needed to find them is sitting at the end.

I want to find the audio end once, up front, before the first `GetFrame`, and hand it to the scanner through `SetInputEnd`. That way neither the first-frame search nor the counting pass reads past it. The tag detection should live in the shared trailing-tags helper, `AudioEnd` with a `ReadAt` callback, so the scanner's own end-of-buffer check and this file-level check agree on what counts as a tag. I'll wrap the helper in a static `FindAudioEnd`. It returns the length when the file can't seek, and it leaves the length as it is when that length is zero or negative, so an unknown length stays -1 and `audioLength` keeps its -1 path. After reading from the end it must seek back to the start position; if that seek fails I fall back to the plain length rather than return an end the file position no longer matches. `CountFrames` can then just loop `scanner.GetFrame(file)`, which respects the input end and the chain search.

Tests should cover a file with a trailing tag, where audio length and duration exclude the tag bytes. They should also check that a non-seekable source gives the same results as before, and that the file position is unchanged after the probe.